When a document is saved as .raw and nobody has ever picked a raw layout, the file does not keep the document's own rate and channels, so a stereo recording can come out folded to mono. A raw save with no stored choice should keep the document's rate and channel count, as FLAC does. A layout the user has stored must still be honoured.

In MakeSaveSink, the .raw branch takes its whole RawSettings from LoadRawSettings(s, kRawSection) and passes that rate and channel count straight to MakeRawSink. With nothing stored, those are whatever defaults LoadRawSettings supplies, and the sink's rate and channels arguments are ignored. That is how a stereo document gets written as mono. I could change the defaults inside LoadRawSettings, but that function probably serves the raw reader as well, and a fixed default cannot know the document anyway. So I'll keep loading the record, then use s.Find on "SampleRate" and "Channels" one at a time and put in the document's rate or channels for each key that is missing. A stored value for one key still wins while the other falls back to the document, and the codec keeps coming from the record.

The test saves a 22050 Hz stereo wave to .raw and expects the exact interleaved 16-bit bytes. Then it stores 22050/1/PCM16LE and saves again. The mono path may fail when no converter is available, so I only check the 2000-byte size when that save reports kTaskDone. Either way the stereo data must never be written.